A very wide but short GIF, such as 8192×8, is refused as an invalid picture even though it holds few pixels. Pictures like this should load. The header check should still reject pictures whose screen or image is genuinely too large.

The header test lists pictures that decode without error when nothing judges them first, and it expects each one to come back as kErrInvalidPicture. Most entries are large in area: screen-8192x4095, image-1280x24084 and image-4096x4000. image-8192x8 is the outlier. It has only 65,536 pixels, so it fails only because one side is 8192. Keeping that case as a rejection ties the test to a limit on a single side, not to overall size. That is the behaviour I want to stop, because wide banners are real pictures. The code that makes the decision still needs a look to confirm exactly how it measures size.

I am not just deleting the case. I am swapping it for screen-8192x1000: a logical screen of 8192×1000 that holds a 1×1 image. That keeps the same 8192 width, adds a case where the screen is large but the image inside it is tiny, and should be rejected on area rather than width. The exact threshold stays with the checking code, not the test. A separate positive test that an 8192×8 picture loads would pin down the fix itself, probably next to the existing success cases.